The validator test file (and several other test files) no longer matches what the project's configured formatter produces. Hand-aligned case tables, adjacent string literals written on one line, trailing comments and some call wrapping all differ from the formatter's output. Running the formatter or a format check on these files therefore reports or rewrites them, which puts unrelated churn into every change that touches them. I want these test files brought into the formatter's exact output, with every test case, expectation and comment kept as it is, so formatting stays stable and reviews show only real changes.

The tests in this file are data tables of cases run in loops: BoolCase entries for ValidateBool, longer lists for ValidateInt and ValidateFloat, and small Case structs for ValidateLength and ValidateFontSize. Several of these tables are laid out by hand. The ValidateBool table packs three entries per line in loose columns, with a few wider entries such as {F(kInf), std::nullopt, K::NotBool} breaking the grid. The ValidateLength table puts one entry per line. The formatter doesn't lay them out this way. It puts one entry per line when a table's entries don't fit an even grid, which is what happens to the bool cases with their uneven three-field entries. It packs into aligned columns when they do fit, which is what happens to the length cases. I plan to accept whichever layout it picks, not fight it with format-off markers. The goal is that running the formatter is a no-op from now on.

The delicate spots are the adjacent string literals, such as S("\x1c" "12"), S("\x1f" "1") and the normalize_number_text case with "\x1e" "5". These are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x1c12" would be read as one escape, not as the byte 0x1c followed by "12". The formatter puts each literal of such a pair on its own line, and that is fine because concatenation doesn't care about line breaks. What I must not do is "tidy" them back into a single literal. That would change the bytes under test and could even fail to compile. The trailing comment about py_strip and the number trim must stay attached to the same case.

The other edits are cosmetic. One trailing comment in NormalizeNumberText shifts to line up with its neighbour. The ValidateFontSize table gains column padding after {F(10.5), 10.5}. Nothing about any case changes: each value, expected result and kind stays identical, and the number of entries per table stays the same. I'll compare the case lists entry by entry before and after to make sure none is dropped or merged while lines move.

The same formatter pass touches other test files, and I'll apply it there too so the tree is consistent. That covers the py_strip and UTF-8 tests, with the same adjacent-literal splitting, including the "\xe4\xb8" "A" and "\xf0\x9f\x98" "b" cases. It also covers the desktop folder tests, where the using-declarations get reordered so testdocx::TempDir comes before testing::EnvGuard and a path_text literal is split. In the rule-section and framework tests, some calls are joined onto one line and others are wrapped. The reordering of using-declarations is harmless, since they are independent names from different namespaces.

I won't change the formatter configuration itself. The point is to conform to it, not to tune it to the existing hand layout. Doing that would move the churn onto every other file the formatter already handles.

No new test is needed, because nothing behavioural changes. The tests that exist are what pin this down: they should build and pass exactly as before. A second formatter run over these files should produce no further edits, which shows the output is stable. I'll also check by eye that every split literal still concatenates to the same bytes.